The names and defaults for the control-mapping settings live only inside the RC mapping code. The section name, the channel names, the key suffixes and the default values are all written out there by hand. The terminal, camera and user-frame settings have the same problem: each hard-codes its own section and key strings. Nothing checks that a file written by one part of the program is read back under the same names, or that the defaults used for loading match the defaults a fresh object starts with.

I want every settings file described in one place: its keys, sections and defaults. The existing INI files must keep loading unchanged. Fresh mappings must keep today's defaults.

Today the RC mapping code keeps its own kChannels array (THR, YAW, ROL, PIT, AUX1–AUX6) and a kSection of "CONTROL". It builds each key by appending "_JOY", "_BTN", "_F" or "_TYPE" to a channel name. The aux entries index the channel names at 4 + a. The defaults are set in the RcMapping constructor: axis is {1, 0, 2, 3, 0, …}, throttle and pitch are reversed because pushing a stick forward reads negative, every auxType is 1, and every auxButton is 0. load() gets its fallbacks by default-constructing a second RcMapping. rcChannelName() also reads from the local array.

The same knowledge is therefore spread across three places in this file: the name table, the key-building code, and the constructor's defaults. The other settings users do the same thing with their own strings. I want one shared description per settings file, with the control file as one group, that the code reads and writes through. That way a key name or a default exists exactly once.

Given that, the constructor becomes simply load(IniFile()). An empty INI falls back to the shared defaults for every key, so "fresh object" and "missing key" cannot disagree. That only works if load() stops default-constructing an RcMapping for fallbacks. Otherwise the constructor and load() would call each other forever. The fallback has to come from the shared table, not from another instance.

I considered keeping the local arrays and only moving the section string out. That would leave the defaults split between the constructor and the reads, which is the drift I want to remove.

load() can read axis and reverse in one loop over kRcChannels, and auxButton and auxType in one loop over the six aux slots, since reading order does not matter. save() should keep writing in the current order: all axes, then buttons, then reverse flags, then types. That keeps the layout of newly written files the same as before. rcChannelName() should take its names from the shared channel-name list so the displayed names cannot drift from the keys.

The shared description must hold the exact key strings that exist today. Otherwise users' current CONTROL sections will silently fall back to defaults. That means "THR_JOY", "AUX1_BTN", "PIT_F", "AUX6_TYPE" and so on, under "CONTROL". The aux entries must map slot a to the channel name at position 4 + a, as the current code does. The default values must be carried over exactly, including the reversed throttle and pitch. The header for the shared table needs the channel names, the four per-channel entries, and read/write helpers that take an index. The terminal, camera and user-frame code is moving to the same helpers, so the helper signatures must also cover text values and a second index.

A test should check that a default-constructed RcMapping has the old values: axis {1,0,2,3,0,0,0,0,0,0}, reverse true only for THR and PIT, auxType all 1, and auxButton all 0. It should check that an INI written by save() contains the same CONTROL keys as before and round-trips through load(). It should load a hand-written INI using the old key names and confirm each value lands in the right field, especially the aux slots. It should confirm that rcChannelName() still returns the same strings, and "" for out-of-range indices.